Several test files are laid out by hand and do not match the project's formatter style. Lines run past the column limit, wrapping is inconsistent, include order differs, and comment spacing varies. Running the formatter produces a large diff, so unrelated formatting noise shows up in real changes. Bring the tests into line with the formatter, without changing their behaviour.

In this test file two statements do not match the formatter, and only one of them runs past the column limit. One is the first case of ShapeArchive, which builds an archive from a SolidFrame and an EncodedFrame. The other is the text.insert call that splices the "Generation=" line in before "[Bits]" in FrameFoldersAndPreviewsAreTheUnpackersFiles. One was wrapped by hand and the other not at all, which is why the formatter wants to rewrite them. I will let the formatter decide where the breaks go and accept its output as it is. Hand-tuning them would only bring the same churn back the next time someone runs the tool.

The other test files need the same pass. That covers the KitHooks and generation-key tests, the Detect test, and the sheet round-trip tests. The main header include moves to the top of its file, long push_back and EXPECT_EQ calls get rewrapped, and alignment spaces before trailing comments are dropped. Every edit is whitespace or ordering. No arguments, literals, byte tables or expected values change, and the semantics stay the same. The existing tests should pass exactly as before, and that is the check that matters.